Replacing a file that has no write permission, such as one with mode 0444, goes wrong. The new file is meant to keep the permission bits of the file it replaces. Today it receives them the moment it is created, before anything is written to it. A tool run as a child program that is handed the temporary path then cannot open it for writing. The commit step also fails, because it opens the file for writing in order to flush it. Replacing such a file should work, and the result should still carry the old file's bits.

Right now `open_temp_beside` creates the temporary file with 0644 (the kernel applies the umask). Straight after that it stats the target and, if the target is a regular file, calls `fchmod` with the target's `st_mode & 0777`. `write_file_replacing` writes through the descriptor it already holds, so mode bits do not block it. `create_temp_file_beside`, however, hands only a path to an outside producer. If the target's bits lack owner write, that producer's open for writing is refused. `commit_temp_file` then reopens the temp with `O_WRONLY` just to `fsync` it, which hits the same refusal.

The cause is doing the chmod too early. I will take it out of `open_temp_beside`, so the file stays writable while it is being filled, and put it in a small helper that copies the bits from the target onto a descriptor. `write_file_replacing` calls the helper once `write_step` succeeds and before `fsync`. `commit_temp_file` calls it after opening the temp. That open becomes `O_RDONLY`, because `fsync` does not need a writable descriptor and `fchmod` works on any descriptor the owner holds. I keep the existing rule of acting only when the target exists and is a regular file. With no target, the new file keeps 0644 less the umask. `fchmod` failures stay ignored, as they are now.

`commit_temp_file` currently resolves links only when it moves the file. I will resolve `requested_target` once at the top and use that path both for copying the bits and for `move_into_place`, so the mode is taken from the same file that gets replaced. The comments on `open_temp_beside` and in the header need updating too. Creation no longer mentions permission bits, and the commit description now says it gives the file the replaced file's bits before flushing.

For tests, the existing symlink commit test checks the temporary file's mode right after creation. That no longer holds. It should instead check that the committed file behind the link has 0600 after `commit_temp_file`. A further test is worth adding: a 0444 target replaced through both paths should succeed and end up 0444. Running as root would hide the original failure, so that case probably needs a guard.